The traffic view logs every byte that passes between the program and a simulated peer, so the PIN in the Bluetooth module's AUTH command and in its AUTH replies shows up in plain hex. Those secret bytes should be masked in the log, while all other traffic still shows as before.

Right now TrafficLog::add takes only a direction and the bytes. format prints each byte as " %02X", so nothing can be held back. Only the peer knows which bytes form a PIN, and a secret can probably span reads. I want the log to carry a per-byte hidden flag with each entry, defaulting to empty, so existing callers keep working. add resizes the flags to the byte count before storing them, and format prints " **" for a flagged byte. Direction has to move out of this header into the peer header so the Peer interface can use it.

PtyPort then asks the peer to mark secrets once per passage, in order, before received(). That means the to_peer logging moves under the mutex. The BT module keeps one mask per direction because the scanning state differs. A test should pin down that a PIN split across two passages is still hidden, that a short or empty hidden vector never indexes past its end, and that unmasked bytes print unchanged.